When a parameterized test in this suite is listed or fails, gtest prints the case struct as a raw byte dump, which says little about which case it is. Each case already has a name, so listings and failure messages should show that name.

The parameterized suites here (JsonStrUtf8, Envelope, ErrorDocument) take plain structs, utf8_case, envelope_case and error_case, as their parameters. gtest has no printer for these types, so it falls back to dumping the object's bytes. The structs hold pointers such as the json, want and provider strings, so that dump is opaque. Every struct already carries a name field. The simplest fix is an overload of PrintTo for each struct, in the same namespace as the struct, that writes c.name to the stream. gtest finds it by argument-dependent lookup. I prefer this over an operator<< because it only changes what gtest prints and adds no general streaming for these types.

The overloads need std::ostream, so the file includes <ostream>. The same pattern applies to the other parameterized test files with case structs that have a name field. A test is not really needed. A quick run with --gtest_list_tests, or a forced failure, should show the case names instead of bytes.